Our benchmark programs set themselves up inconsistently. One program quietly injects five repetitions into the command line, while the others use the library default. All benchmark mains should share one startup path, so that repetition behaviour and ratio output stay consistent and are maintained in one place.

Right now this main copies argv into a vector, inserts "--benchmark_repetitions=5" right after the program name, and passes a separate count to benchmark::Initialize. Because argc and argv are never touched, anything Initialize consumes stays in the original arguments. The other benchmark mains just call benchmark::Initialize(&argc, argv) directly and get no extra repetitions. The five-repetition default lives only in this one file, so the programs disagree.

I'll route all three mains through a shared initialize_benchmarks(&argc, argv) helper and drop the local vector trick. How the helper handles repetitions still has to be settled where it is defined. If it injects a default, it has to sit before the user's arguments so an explicit flag on the command line still wins, and argc must reflect what remains afterwards. One main calls ReportUnrecognizedArguments, so the helper has to strip recognized flags properly. A test should check that an explicit --benchmark_repetitions overrides the default and that no stray arguments are left over.